TScale keeps each published setting (range bounds, scale type, margins, colours, transparency, short-tick flag and so on) as a separate member. Its state is scattered over many fields, and anything that needs to copy, compare or reset the settings as a whole has to list every field by hand, which is easy to get wrong as properties are added. The scale's plain published settings should be grouped into a single value. The drawing code, including the time and date/time axis painting, should read them from there. What the scale draws must not change.

Right now the scale painting reads loose members. drawTimeScale passes m_rangeLow, m_rangeHigh and m_shortTicks to computeTimeAxis. drawDateTimeScale does the same for computeDateTimeAxis. It also centres its message at ValueToPixel((m_rangeLow + m_rangeHigh) / 2) and uses m_scaleType to pick the side for the text: sctYR puts it left of the base line, and sctXT puts it below. The date line under a tick is shifted by one text height, and m_scaleType picks the direction of that shift. Every one of these fields is a plain published setting with nothing special about it. I am moving them into one m_settings value so the whole set can be copied and compared at once. The axis record is getting the same treatment with a settings struct that has a defaulted operator==.

In this file the move is a plain rename. m_rangeLow becomes m_settings.rangeLow, and the same goes for rangeHigh, shortTicks and scaleType. m_dateFormat stays a separate member. It is an owned object with an OnChange hook, so it is not plain data. The font is also an object, so I leave it out of the struct too. Changing the names makes some lines too long, so clang-format will rewrap them. I will keep the expressions exactly as they are, so the branch conditions (sctYR, sctXT), the offsets of 2 and 7, and the (i - 1) * lineHeight stacking all stay the same.

Other code changes with this. The constructor, geometry(), UpdateMapping, baseLineCoordinate, Paint and drawBaseLine all switch to m_settings fields. The setters can then use a shared assignIfChanged helper instead of the repaintIfChanged pattern. SetColorScheme still has to refresh the frame colours on every call, even when the scheme did not change. The shadow and highlight colours become one m_frameColors value, so DrawFrame3D can take that value directly. ValueToPixel can go through an axisMap() built from the mapping, the geometry and the range settings. I still need to check that the pixels it returns match MapValueToPixel exactly, or the centred message could move.

The tests should pin down that the output does not change. A time axis and a date/time axis should produce the same ticks and labels as before. A date/time message should still land at the midpoint of the range on sctYR, sctYL, sctXT and sctXB, and date lines should still shift toward the correct side. For the setters, a test should check that setting a value equal to the current one does not trigger a repaint.